The codebase mixes naming styles. Local variables and parameters are in snake_case, and constants like the palette size have bare names that read like ordinary variables. The code should follow one convention across the image and PNG code: camelCase locals and k-prefixed constants. That makes it read consistently and lets constants be spotted at a glance.

In NearestPaletteIndex the loop tracks best_index and best_distance while scanning every palette entry up to PaletteEntryCount. It stops early on an exact match (distance zero). Nothing is wrong with the behaviour. The names just don't match the rest of the codebase. The palette-count constant is shared, so if I rename it to kPaletteEntryCount, every user has to be updated in the same change or the build breaks. That includes the test helpers that fill palettes, the PNG writer's palette and transparency code, and the PNG reader's palette handling. The same goes for the gray palette and filter-type constants. The locals become bestIndex and bestDistance.

I'm keeping this purely mechanical, with no logic touched. The early break, the initial maximum distance and the uint8_t return stay exactly as they are. Any remaining uses of the old constant names elsewhere in the project still need a search. No new test is needed. The existing tests should pass unchanged, since the distance search and its tie behaviour are identical.